The local seek benchmark can hang for ever. It waits without limit for each seek to report its first key frame. When a seek queues nothing, the loop spins forever and the whole run stalls with no results and no clue why. The benchmark should always finish. A seek that never produces a frame within a bounded time should be counted and kept out of the latency figures, and the run should report how many such seeks there were so they are not hidden.

Today BM_LocalSeek calls player.OnSliderRelease(pos) and then yields in a loop until rec.done becomes true. Nothing else ends that loop. A seek that never queues a key frame never sets done, so the benchmark sits there for good. On the player side, seeks that complete during a step or reverse step probably did not reset the reader's shown count. That would explain why a frame sometimes never reaches the sink. I am also making sure StepForward and Reverse set r.shown to 0 when the seek finishes. Even so, the benchmark itself must not rely on the player being right.

I bound the wait with a five-second deadline measured from t0. If done is still false at the deadline, I count the seek in lost and disarm rec so a late frame cannot be credited to the next seek. Before moving on, I wait until the player is back in kPause with SeekState() at 0. Otherwise the next OnSliderRelease could land on a seek that is still running and skew its timing. That settle loop sleeps in 200 µs steps rather than yielding, since it is not timing anything. Then I skip the sample, so ours, oursWork and theirs stay free of a five-second outlier that would wreck p99.

Dropping samples quietly would hide a real defect, so I print the lost count to stderr before the percentile summary whenever it is non-zero. Checks on this should confirm three things: a run with a missing frame ends and reports the count, normal runs print no such line, and no stale first-frame time from a lost seek leaks into the next measurement.